A Ctrl+Shift shortcut still works a push button, check box or radio button after its window's type has disabled it, even though a mouse press on that control does nothing. Check boxes and radio buttons also ignore being disabled when clicked. The keyboard and the mouse should agree: a disabled button or box should respond to neither.

KeyActionTable walks the window's controls to find the first one whose label shortcut matches c, then switches on its kind. For a push button it runs DialogButton if WindowFieldChanged lets it. It sets the value of a check box or radio button, and it shows the page of a tab. It never looks at WinTable[n]->controls[i].enabled, so a button disabled by the window type still runs from its shortcut. Press handling already skips disabled push buttons. I'm also making ControlPress skip disabled check and radio boxes, and making WinButtonsEnableAll enable those kinds along with push buttons, so their enabled flag starts out set.

In KeyActionTable I read the kind once. A disabled push, check or radio control gets a continue rather than a break, so the search moves on to the next control that shares the shortcut, just as a press moves past it. That leaves the column-heading fallback reachable. Tabs are left alone, since nothing here disables them. The test should show that a shortcut runs an enabled button once, and that the same shortcut does nothing after the button's enabled flag is cleared.